When a window program is already running but hangs, a new start behaves badly. It sends its files, waits for a receipt, gets none, and is told that nobody is listening. Then it tries to listen itself, and it can end up opening a second window on the same settings. A start should tell apart "nobody is there" from "somebody took the files but never confirmed". In the second case it should not become a second window. It should report on stderr that the running window did not take the files and exit with an error.

Today HandOver returns a plain bool. False means any of four things: the connection could not be made in kConnectTimeoutMs, the write did not finish, no receipt byte came within timeoutMs, or the byte that came was not kReceipt. ClaimInstance treats every false the same way and goes on to Listen(). So a live but hung program, one that accepted the connection and never answers, looks like an empty socket, and the later start may take the listening role or run alone. I'll make HandOver return a three-way result instead: NobodyListens only when the connect fails, and NoReceipt for every failure after a successful connect. ClaimInstance then retries or listens only on NobodyListens. On NoReceipt it returns a new Unanswered role at once, with no second attempt, since retrying would just wait out the timeout again. I'm keeping the "Alone" role for the case where both attempts fail. I'm also putting the 5000 ms default in a named constant and letting ClaimInstance take the timeout, so a test does not have to wait five seconds.

While I'm at it, I'll call waitForBytesWritten only when bytes are still queued. Otherwise a write that already finished could report failure. main needs a case for Unanswered that prints a message and returns 1. The existing stale-socket test should now expect NobodyListens. A new test binds and listens on a raw socket that never reads, calls ClaimInstance with a short timeout (200 ms), and checks that the result is Unanswered and that the start is not listening.